Every window — the update window, the about box, the login window, the main window and the settings window — repeats the same plumbing: an App reference, its own Skin, and close and unload bookkeeping. The update window should share one common window base with the others, so this behaviour lives in one place and stays consistent.

FrmUpdate derives straight from QWidget and keeps its own app::App& app_ and app::Skin Skin1, just as frmAbout, ForLoad, Form1 and Form2 do. Those other windows are moving onto app::WindowFrame, which probably supplies the App reference, the skin and the unload tracking. Their unloaded_ flags, Unloaded() accessors and closeEvent overrides go away, and a Form_Unload() override is used where a window needs to act on closing. FrmUpdate should follow the same path. I will include app/WindowFrame.h in place of app/Skin.h, drop <QWidget>, derive from app::WindowFrame and delete app_ and Skin1. The window-specific state, checking_ and closeRequested_, stays in FrmUpdate.

The implementation file still needs a look. Its constructor has to pass App to the base. Every use of app_ and Skin1 has to resolve to whatever WindowFrame exposes. Any close handling that checking_ and closeRequested_ depend on has to fit the base's close flow. That matters most for a close requested during a download. A test should pin down that closing mid-transfer still behaves as before and that the window reports as unloaded afterwards.